The Windows process code is not formatted the way the project's formatter wants. One line in `isLiveProcess` runs past the 100-column limit, and one statement in `killProcessTree` is wrapped even though it fits. The source should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `killProcessTree`, the `ended` flag is built from `process && stillActive(...) && TerminateProcess(...)` and split over two lines, although it fits on one line at the 100-column limit. In `isLiveProcess`, the `OpenProcess` call that builds the `Handle` runs past the limit on a single line. Neither issue is a bug; the file just does not match what the formatter produces. I am applying the formatter's layout as it is, rather than hand-wrapping in some other style, so that running the formatter again changes nothing. The same pass touches the other platform sources: the output stream's `WriteFile` return, the output-log helpers and the test server.

Token order must stay exactly the same. The short-circuit order matters most: `TerminateProcess` runs only for a live, open process, and `ERROR_ACCESS_DENIED` is still read straight after a failed open. Include order is the one place a formatter could change meaning. The other files get comments that keep `windows.h` before `shlobj.h` and `winsock2.h` before `windows.h`, so sorting cannot swap them. This file's includes still need a look for the same risk. The checks are a formatter dry run that reports nothing and the existing process tests passing without edits.